Number-pattern fields in the rule tables (CGI, CGO, CDI, CDO) cannot be set when their text is typed as a list name that is longer than the stored field. SetParam rejects the value with an invalid-length error before the table's check ever runs. Such typed values should be accepted, then normalised and stored in the field's normal form.

Today CTabConfBlock::SetParam rejects any value whose *length exceeds desc->length, and the class-level SetParam and StoreOwnParam apply the same check. The validation hook is the place that turns a list name into the stored form, but a list name plus the attribute bytes can be longer than the row keeps, so that hook never sees such a value. I add a virtual TypedLength(paramId, fieldLength) to the block. The base returns the field length, so tables without hooks behave as they do now. The class override asks a new typedLength hook and keeps the larger of the two values, so a hook cannot shrink a field. I prefer this to raising desc->length, because the record layout and the loading of rows depend on that value.

In the block, on rejection, *length is still reported as desc->length, and I leave that as it is for now. The table checks that now accept longer input have to copy the text out before they touch the value, limit it to the stored size, and reset *length to the field size. CheckPattern therefore takes length by pointer. A test should set a 24-character list name, confirm it is accepted and stored cut back to the field with the length reset, and confirm that one byte more than the typed limit is still refused.